The builders' name checks miss names the project already uses. A name can collide with a member of a public Enum, which VB treats like a constant of the project, or with a non-Private procedure of a standard module. Either way the builder accepts it and writes code that no longer compiles or that quietly resolves to the wrong thing. The checks should treat these names as taken, just as they already do for public variables, constants and Enums.

The refusal messages for repeated names and control names should still work as they do now, with focus going to the offending field.

Right now this file's helpers each read module code their own way. DeclaresProcedure walks RawLines itself. It tracks line continuations so that only a line starting a statement is passed to ReadProcDeclaration, then compares the name and the ProcKindOf kind. DeclaresMember relies on declarations::ForEachMember. PublicDeclarer goes over every component of the active project, skips the excepted module, and returns the first component that publicly declares the name with one of the wanted kinds. It only takes names from a standard module, or the public Enums of a class or form. It never sees Enum members, because ForEachMember never yields them, and it never looks at procedures. So a public Function in a standard module, or a member of a public Enum, doesn't count as taken.

The fix belongs in the declarations code, not here. ForEachMember is being taught to yield Enum members as Kind::EnumMember, carrying the Enum's public flag. That module also gets ForEachProcedure, which does the same statement-start walk DeclaresProcedure does now, and ProjectDeclarer, which replaces PublicDeclarer and also checks non-Private procedures of standard modules. With these in place, PublicDeclarer should go, not be patched. It is a project-wide question about declarations, and keeping two copies would let them drift. DeclaresProcedure becomes a thin filter over ForEachProcedure: it matches the name and checks whether the declaration's ProcKindOf is in the requested kinds.

DeclaresMember is where the new Enum members could quietly change meaning. Its documentation promises variables, constants, events, Declares, Enums and Types. Since ForEachMember will now also yield Enum members, I exclude Kind::EnumMember here so this helper keeps its documented behaviour. ForEachMember stops as soon as the sink returns true, so writing found to the comparison and returning it still stops at the first real match.

While here, I want the refusal helpers to own their messages. NamesControl only answered yes or no, and RefuseTakenName then set focus and raised kMessageControlName itself. I fold that into RefuseControlName, which takes the field, focuses it and shows the message on a match. It returns false with no action when the component has no designer. RepeatedName returned an index or -1, so each caller had to select the list row, focus it and raise the message. RefuseRepeatedName does all of that with the same pairwise case-insensitive comparison, flagging the later of the two equal names. I also split TargetComponent out of TargetModule. A caller probably needs the component itself, perhaps to compare a name against component names, and TargetModule keeps its behaviour by going through it.

Other things have to move with this. The header has to declare TargetComponent, forward-declare VBComponent, and drop the forward declaration of declarations::Kind along with the removed PublicDeclarer and RepeatedName declarations. Every caller of those two, and of NamesControl, still needs a look so it switches to ProjectDeclarer with the project and to the Refuse helpers. The file already uses std::find, so it probably already has algorithm included.

Tests should pin down several cases. A name equal to a member of a public Enum in a class counts as taken project-wide, but not for DeclaresMember. A Public or unscoped Function in a standard module is found, and a Private one is not. A procedure header split across continued lines is still recognised only at its first line. DeclaresProcedure respects the kinds, so a Property Get doesn't satisfy a request for a Property Let. A repeated name selects the later of the two rows. A control-name clash focuses the given field, and a module without a designer is never refused.